Opening a flat OpenDocument presentation (a single-XML `.fodp`-style file) loads the whole file into memory before parsing. That is true both from disk and from a buffer. For a file of hundreds of megabytes this costs as much memory again as the file. The flat reader should parse the document as it is read, without ever holding it whole. Files past the size limit should still be refused as too large.

Today `ReadFlatPackage` reads the file into the shared `PartBuffer()` string, sized one byte past the file's size so a growing file shows. The in-memory variant memcpys into the same buffer because `parseWhole` rewrites bytes in place. Both then call `ReadFlatOdp(char*, size, include)`, which goes through `ParseDocument` and `parseWhole`. The whole document therefore always sits in memory alongside whatever the caller holds. Zip parts can stay as they are, since each part is inflated whole and the scanner needs that. The flat path is the one where size is unbounded up to `kMaxFlatSize`.

I'll change `ReadFlatOdp` in this header to take an `xml::Source` callback instead of a buffer. I'll add a second `ParseDocument` overload that wraps the handler in `CountingHandler` and calls `Parser::parseStream`, the expat-based streaming path. The file source sums what it reads and throws `FlatTooLarge` once past `kMaxFlatSize`, which still catches a file that grows during the read. The memory source copies slices. A token too long for streaming sets `error.tooLarge`, and `ReadFlatOdp` must map that to TooLarge rather than Damaged or NotAPresentation. Tests should pin down a few things:
- a large flat file parses the same as before;
- an overlong tag gives TooLarge;
- a read error still surfaces;
- a file that grows mid-read is refused.